The headless commands, `--check` and `--self-check`, and the CSV import give no choice of how their results are written or how much they say while running. Results come out only as CSV. There is no way to ask for more progress output, or for silence in a cron job. I want a `--format` option that picks CSV or JSON lines for check results, and `--verbose` and `--quiet` for the headless commands. The bash, zsh and fish completions should offer these options after `--check` and `--self-check`, so scripts and people at a terminal can find them.

Today `main` reads the arguments into a `shell::Command` and switches on its action. It answers help, version, a refused command line and `--import-csv` itself. Then it checks for a root sandbox and calls `runCheckCommand` or `runSelfCheckCommand` for the two check actions. `printLine` and `printOut` live in `main` as well. Command-line parsing and every headless runner sit under `shell`, next to window start-up code that has nothing to do with them. Adding a format and a verbosity to that layout means growing the switch in `main` again and passing new values through free functions one by one.

I'd rather move the command-line side into a `cli` area of its own. `parseCommandLine` and `Command` move there. One `runCommand` takes the parsed command and returns a status when it handled it, and nothing when a window should open. `main` then keeps only the display and window concerns. Check, self-check and import become small command objects that carry the check request or the files to import, and the verbosity. That is easier to extend than threading another argument through each free `run…Command` function. The parsed `Command` gains a `verbosity`, and the `CheckRequest` gains a `format` with CSV and JSON-lines values.

A few edge cases need care. The format has to read back as itself when the request is written out again as `--format=csv` or `--format=json`. Verbosity other than the usual one should be accepted only with a headless command, never with a plain window launch. The fuzz target should assert both of these alongside the existing rule that `--force` comes only with an import. `--format` and the verbosity options belong to both `--check` and `--self-check`.

This test file mostly follows the move. The desktop entry's search-box action must still parse as a window action with `onSearchBox` set. The unit's `ExecStart` must still parse as a check whose titles file ends in `/.config/brambleworx/titles.txt`. Both now go through `cli::parseCommandLine` and `cli::Command`. The include changes to the `cli` header as well.

The completion expectations change with the options. For bash, `--format` follows `--csv`, and `--verbose --quiet` end the lists for both `--check` and `--self-check`. Fish prints its candidates sorted, so `--format`, `--quiet` and `--verbose` fall into alphabetical place in each list. The completion scripts themselves, and probably the help text, have to list the new options so these tests pass. The zsh case needs a look to see whether its expectation covers them too.